The polynomial gcd does not always give a canonical answer. The result can lead with a negative coefficient even though a positive leading coefficient is expected. Over the rationals it can carry a fractional or non-primitive scale instead of the primitive integer form. When both operands share only a symbolic constant factor such as pi, that factor should not be collapsed to 1; the gcd should stay unevaluated. The easy inputs (a zero operand, equal operands, an operand of 1) should be answered directly without running the full algorithm. Canonical results matter because callers compare and cancel with them.

Today the gcd goes through a chain: a heuristic step, then univariate or multivariate routines such as univariate_gcd and multivariate_gcd. The existing parameterised cases already pin some of the scaling rules. With kX, "2*x + 2" and "4*x + 4" give "2*(x + 1)", because the chain's answer stands when it is the gcd up to a constant. With an empty variable list the same pair gives "2*x + 2". Those two cases must keep passing. What is missing is a final normalisation. As I read it, the chain can pass back whatever sign and rational scale the last remainder or heuristic step happened to have. It probably also treats a factor that is constant in the listed variables, like pi, as a unit, so that factor is lost instead of the gcd staying unevaluated.

I want the obvious inputs handled in one place before the chain runs, as a small helper that returns an optional result. A zero operand gives the other operand. Identical operands give that operand. An operand of 1 gives 1. When neither operand contains a listed variable, the helper hands off to univariate_gcd, so "2*y" and "4*y" under kX give "y". When no trivial rule applies, the helper returns nothing, for example for "x^2 - 1" against "x - 1", and the chain takes over. I prefer this to adding special cases inside each routine, because each routine would then repeat the same checks.

The tests should fix the contract. A mixed-sign bivariate pair should give "8*x^2*y^3 - 2*y^4", with a positive lead. A rational pair should give "13*x^4 + x^2", with integer, primitive content. "pi*x^2" and "pi*x" should stay as the literal gcd(pi*x^2, pi*x) and not simplify to 1. The new helper also needs a direct test that checks both the cases it answers and the case where it returns nothing.